The workbench only handles acid–base titrations. A pupil who sets up an oxidation–reduction titration needs several things to survive saving a set-up into one of the ten numbered situations and loading it back. Those are the kind of titration, the species in the beaker and the burette, the sulfuric acid concentration, the indicator and the reference electrode. Today none of these is kept. It also matters that switching between two redox set-ups, or between a redox and an acid–base one, is recognised as a different titration, so that old curves are not reused.

At present `specOf` builds a `SolutionSpec` from a `Situation` by copying the acid–base fields, and `storeSolution` writes them back as narrowed `std::int16_t` indices and text strings. `sameTitration` compares species, pKa values and concentrations to decide whether the curve still applies. None of this knows about the titration kind or the redox choices that now live in `SolutionSpec::kind` and `SolutionSpec::redox`, with matching flat fields on `Situation`. So a redox set-up would be saved as acid–base and restored with default redox choices.

I mirror the existing pattern. `specOf` fills `kind` and aggregate-initialises `redox` from the five situation fields, in the order `RedoxChoice` declares them: beaker species, titrant species, sulfuric acid, indicator, reference. `storeSolution` narrows the ints to `std::int16_t` as it already does for the other indices, and stores the sulfuric acid as its typed text so the decimal comma is preserved. I considered storing a `RedoxChoice` directly in `Situation`, but the flat, text-based layout matches the rest of `Situation`. It probably also suits however situations are persisted, which still needs a look.

In `sameTitration` a differing kind means a different titration. For redox, only the beaker species, the titrant species and the sulfuric acid value, compared with `sameValue` as for other numbers, change the chemistry. The indicator and reference electrode affect display, not the curve, so I leave them out. After these checks the existing acid–base comparisons still run for redox, because concentrations and volumes serve both kinds. Tests should round-trip a redox spec through `storeSolution` and `specOf` and check equality. They should also show that `sameTitration` turns false on a kind, species or acid change, and stays true when only the indicator or reference differs.